The printed overview report puts the last-week chart on the page as a bitmap instead of vector drawing. In the resulting PDF the chart looks soft when zoomed, adds weight to the file, and is handled differently from the rest of the page. The whole page, including charts, the arrow and the texts, should print as vectors, with no embedded images.

Right now printTo records the widget tree into a QPicture so that text and lines stay vectors. Before recording, it finds every visible child carrying the "printAsImage" property and hides it. After the vector render, it renders each of those widgets into a QImage at kImageScale 4.0 and draws that image back into the picture at the widget's mapped position. Only prLastWeekGraph_ in KVRPrintView sets that property. The reason was translucent gradients, which the comment says a PDF page cannot hold. So that graph always lands in the PDF as a raster image. If the graph now draws without relying on such gradients, which probably still needs a look in the graph code, the whole detour can go.

I prefer deleting the mechanism over keeping it as an unused option. With only one user, a dormant hide-and-rasterize path is just clutter. Once it is gone, render records everything in one pass, and the scale and page setup stay the same. I also drop the setProperty call in KVRPrintView.

The PDF test should pin this down. After generating the portrait and landscape overview, it reads the file and asserts that there is no "/Subtype /Image" in the content, alongside the existing text checks.